The "latest per member" lists, such as latest visits and latest participations, build every display string up front: name, sex, date and all column texts for every current member, each time the list is rebuilt. Most of those strings are never looked at, and the cost grows with the size of the directory. Each line should carry only the data needed to order and act on a row: member, age, user, number and ownership. The text a row shows should be produced only when it is needed. The window's tests must still check that the rows display the same content as before.

Today the test helper `line()` fills a `LatestByMember::Line` with everything the window shows: a made-up "NOM%1 Prénom" name, sex "M", age 40, the date, user, number, the own flag, and a four-entry `texts` list with the date in the third slot and "Notes" after it when the date is non-empty. `rebuild()` in the window then copies `texts`, overwrites the name, user, number, member and date columns, and adds icons from sex and age. On the production side, `latestVisitLines` and `latestParticipationLines` do all the name lookups and text formatting before the window sees a single row.

I am splitting that in two. A line keeps only member, age, user, number, own, and an `entry` index that is -1 when the member has nothing recorded. A `Lines` value wraps the vector together with a `show` function that fills a `Shown` (name, sex, date, texts) for one line when asked. The production builders probably keep the scan and the found records alive in shared pointers so `show` can run later. Because the test helper no longer owns those display fields, it has to change too.

A per-line helper no longer fits, because `show` belongs to the whole `Lines`, not to one line. So the test takes a small `Entry` list and builds both parts at once. Each line's `entry` is its own position when the date is non-empty, and -1 otherwise. The `show` lambda captures the entries by value. That matters because the window holds the result and calls `show` after `lines()` has returned, so a reference capture would dangle. For an entry-less line, `show` still returns the name and sex but no date or texts, which matches the old helper leaving `texts` empty.

The call sites change only in shape: the single-row date test, the three-row test with one own row, one foreign row and an empty member 6, and the manager test that records which manager `rows` is asked for. The tests should keep pinning down the same behaviour:
- the name column shows the generated name;
- the date and notes land in their columns, and entry-less rows stay blank there;
- user and number appear only when positive;
- `openOwn` receives the right number;
- the manager reaches `rows`.

The surrounding production files need to move to the new shapes together with this test.